The wizard works out its next step from the wording on its buttons. Those captions are built from the script's setup and uninstall words. When the two words are the same, or a custom word produces a caption that is already in use, a press can start the wrong action. The close prompt can also appear or be skipped wrongly. The wizard should act on the page the user is actually on, whatever the captions say.

Today btnEventClick reads the caption of btnEvent before it shows any pending page. It hands that caption to Dispatch, which asks DispatchFor to map it to a WizardAction. DispatchFor matches captions built from SetupString and UnSetupString, checking uninstall first. So if both words are "X", an install start counts as an uninstall start, and any script word that yields an existing caption confuses the step. FormCloseQuery has the same weakness: it decides whether to ask by comparing btnEnd's text with "同意しない(&N)" and "終了(&E)". The captions are display text, not state.

I will keep an explicit current page on the form instead. It is set where each page is entered: start-up, the fatal state, welcome, licence, readme, main, the uninstall opening in PrepareUninstallPage, and a run's own pages. btnEventClick captures that page before showing anything, and Dispatch switches on it. The licence and readme setters must only take effect after the file check passes, because those pages can be skipped. FormCloseQuery will test for the licence and fatal pages instead of captions. The "終了(&E)" test goes away, so whether a finished run still skips the question needs a look. DispatchFor and its caption tests go away. The new tests should pin down that equal setup and uninstall words no longer change which step a press takes.